Each analysis run writes its comparison records to a fixed file. The user cannot switch this off, and cannot keep the file at a path of their choosing. A run that stops on a split network leaves nothing for charts or tables to show. A stale previous result also stays visible while a new run works.

Right now RunFiles tracks the record file with a plain recordsCreated flag, and dropRecords removes the fixed kRecordFile. That name ignores scratchDir, which already holds the other scratch files. I am giving Session two settings: writeRecordFile, defaulting to true, and recordPath. When recordPath is empty, records go to "temp5.tmp" in scratchDir and are removed afterwards. When it is set, the file is kept. RunFiles then stores the actual name to remove, recordName, and leaves it empty when the file must stay. That way dropRecords never deletes a file the user asked to keep.

I am also redefining lastResult. runStages resets it at the start, so nothing stale shows during a run. A split-network stop leaves a result with an empty curvec, and stop() shows that case under kBlankTitle rather than as an error. Tests should pin several things. A kept recordPath must survive both a finished run and a stopped one. The temp file must land in scratchDir and then go. With writeRecordFile off, no file should be created. lastResult must be null mid-run. Consumers of lastResult probably need a look so they can handle an empty curvec.